The device record readers (error status, error record, extended error record, exhaust record) each copy the answer into a temporary and then into the caller's output, so the same few lines repeat in every reader. Reading a capture page works differently again: it does its own query and copy because the shared record helper cannot pass a request argument such as the page number. I want every record read to go through one path with one documented contract. The caller's output should stay untouched when no answer arrives, and be zero-filled past a short answer. One path means a fix or a contract change happens in one place.

Today readErrorStatus, readErrorRecord, readExtendedErrorRecord and readExhaustRecord each build a zeroed local (`got{}`), call queryRecord into it, and assign it to the output only on success. The temporary was presumably there so a failed query cannot disturb the caller's data. But queryRecord already returns false from its query call before the copy loop runs, so out is never written on failure. The temporary adds nothing. The copy uses answer.at(i), and the header comment says that zero-fills past a short answer. readCapturePage repeats the same logic by hand: it calls query with the page as argument, then copies got.at(i) into a zeroed byte array. The only reason it does this is that queryRecord hard-codes the argument to 0.

Rather than add a second helper for argument-carrying queries, I'll give queryRecord a trailing argument parameter that defaults to 0. The existing callers keep their call shape, and readCapturePage can pass its page number cast to uint16_t, exactly as it does now. The readers can then pass the output straight to queryRecord. ErrorStatus, ErrorRecord and ExhaustRecord are probably fixed byte arrays that convert to a span of uint8_t, as the temporaries already did; the compiler will confirm that. readCapturePage keeps its local byte array because it still has to decode words out of it into rpmEdges and camshaftEdges.

The behaviour of "out is left alone when no answer arrives" is now something the readers rely on. Until now it was only incidental. So I'll state it in the header comment next to the existing zero-fill note, so nobody later moves the copy ahead of the check. Demo-mode branches stay as they are. The request attempts stay request::kDefaultAttempts for every caller.

Tests should pin down three things. A reader whose query gets no answer leaves a pre-filled output unchanged. A short answer zero-fills the rest of the output. A capture-page read sends its page number as the query argument, while the other readers still send 0.